When the large-font toggle is used in the daily-report work-order grid, the enlarged grid text is still drawn smoothed from outlines. The application font now uses the Ming typeface's hand-drawn bitmaps at window text sizes. The grid should draw the same way at both sizes, sharp where bitmaps exist.

Today setGridFontLarge in frm日報登錄作業_工單 keeps the grid's normal point size in a "normalPointSize" property. It adds kLargeFontStep when on is true, then sets the font with the new size directly. The application font is now passed through a screen-font helper. For AR PL UMing at 11 to 16 pixels, that helper turns antialiasing off so the hand-made bitmap strikes are used. Its comment says the helper has to be applied again whenever the size changes. Resizing here keeps whatever style strategy the grid font already had. Growing from a bitmap size to a size outside 11–16 would keep NoAntialias on outlines, and the reverse would miss the bitmaps.

So I wrap the font in qtmv::ScreenFont before g.setFont. That function resets the strategy to PreferDefault and decides again from the rounded pixel size and the resolved family. Both directions of the toggle are handled that way. The file also needs the TextFit header included. A test could toggle the grid font on and off and check the style strategy against the pixel size. Other places that set fonts, probably elsewhere in this form, still need a look.